The "wrap chips onto as many lines as needed" layout lives twice: once as a private helper in the playlist folder dialog and again next to the admin feedback list. The two copies can drift apart, and neither is tested. I want one shared chip-flow widget that both places use. It should wrap the same way, mirror correctly in right-to-left layouts, and have tests for its placement.

In this dialog, a local ChipFlow in an anonymous namespace holds QPushButton chips and reparents them on add. It reports hasHeightForWidth and a sizeHint of 320 wide. A single place() pass does both the measuring and the moving: an 8px gap, a new line only when x > 0 and the next chip would pass the width (so an over-wide chip still gets its own line), x mirrored to width - x - size for RightToLeft, and a height of 0 when there are no chips. The admin feedback list uses its own header for the same idea under the admin screens. I'll delete the local class here and include a shared header in the common widgets area. The admin view will switch to that header too.

The shared version should accept any QAbstractButton, not only QPushButton. The dialog's QPushButton chips still fit, and a test can use a fixed-size button that doesn't depend on fonts. I still need to check that the shared widget keeps the 8px gap, the wrap rule and the size hint, so this dialog looks the same. A test should pin this down with three 100×30 chips. At 250 wide left-to-right they sit at x 0, 108, 0 and y 0, 0, 38, for a height of 68. Right-to-left gives x 150, 42, 150. At 400 wide they fit on one row, with a height of 30. At 60 wide each chip gets its own line. The test should also check that the chips are reparented and that an empty flow reports a height of 0.